Today, File/Save image only asks for a file name. It then writes the picture at exactly the window's client size on the normal background. Users who need images for print or for documents cannot get more pixels or a transparent background. The save should also ask for a magnification (倍率), such as a plain factor or A4 width at 300 or 600 dpi, and whether the background should be transparent. The dialog should remember the last answer, and Cancel should abort the save.

Right now saveImageCommand asks askFileName for a path. It then calls savePicture(path, size) with the client size, and that goes through drawOffScreen to view_.saveImage(path, size). Besides the path, the only parameter is a PixelSize, so there is no way to pass a scale, a dpi or a transparency flag. I'll make savePicture take a whole PictureRequest and have it call view_.savePicture(request, path). If there is no context, it still falls back to writeImage(nullopt, path). After the name is chosen, the command shows the options dialog, parented to the top-level window, and calls repairAfterDialog afterwards as the other dialogs do. A Cancel returns without writing anything. On OK, the command stores the answer in a new pictureChoice_ member so the next dialog starts from it. It then builds the request with chosenPicture from the client size, the chosen entry of kPictureScaleChoices and the transparent flag.

Tests drive commands headlessly through GuiHooks, so I'll add a pictureChoice hook that takes the last choice and returns an optional choice. The fixture answers with the last choice, so existing tests keep saving at 1x. A GUI test should open the real dialog and pick 2倍 with transparency. It should then check that the PNG is twice the client size in each dimension, has alpha, and has a transparent corner, and that the dialog first showed 1x, opaque. Large scales can exceed the renderbuffer limits, so the core probably needs to render in tiles. A test should confirm that the tiled render matches the one-shot render exactly, and also check the pixel sizes and dpi of the A4 choices.